Form resources from the report modules declare a simple object broker component and point the socket connection's ObjectBroker property at it. The runtime has no such component class and the connection has no such property, so these forms cannot be streamed in. Loading them should succeed, with the broker and its LoadBalanced setting accepted. Connecting should keep using the connection's own Address and Port.

Today TSocketConnection publishes Address, Port, ServerGUID and similar properties, and it already keeps SupportCallbacks only so the resource can carry it. There is no broker class and no ObjectBroker property. A form that names a broker component, or sets ObjectBroker on its connection, probably fails when the streamer looks up the class or the property. I am not going to make the connection choose a server from a list. The forms still connect to a fixed Address and Port, and the option form's tests connect to 127.0.0.1 or to an appserver on a given port. So I will add a minimal TSimpleObjectBroker component whose only published property is a LoadBalanced bool, defaulting to false. On the connection, ObjectBroker will be a kept-for-the-resource property, just like SupportCallbacks.

The connection will hold the broker through TComponentPtr rather than a raw pointer. If the broker component is freed before the connection, the reference then probably clears instead of dangling. I also publish ObjectBroker before Address and Port. My guess is that this matters if the streamer resolves component references in declaration order, but I still need to check that. TfrmBaseGene forward-declares the broker class, so the header must expose it in namespace rt. A test should load a form resource that has a broker with LoadBalanced set and a connection that references it. The test should then check that the property reads back and that the connection still dials its own Address and Port.